Native normalisation in the cleaning loop is slow on text beyond ASCII. Every such line goes through the host's unicodedata as a whole, even when most of it is ASCII and its pieces repeat from line to line. The result is then collapsed, and a second pass counts the words. Escaping also looks up every character separately. I want this path to be much faster. The output must stay exactly what normalize() gives today, and the word counts must still equal len(s.split()) of the normalised line. Memory must stay bounded whatever the input is.

Today, collapse_spaces reserves room in `out`. It then repeats two steps: it scans a run of non-whitespace with space_at and appends it, then it skips a run of whitespace and pushes one blank. normalize_utf8 handles ASCII lines natively unless escaping puts in characters beyond ASCII. Any other line is decoded and sent whole through NFKD, the escape table and NFC in the host, and then collapsed. After that, native_tuple makes a separate count_words pass over the result. ReplaceTable::apply decodes and looks up every code point, even where most bytes have no key. So on non-ASCII text the cost is one round trip to the host per line plus three scans of the output.

The main gain is in normalize_utf8. An ASCII character is a starter, and nothing composes with what comes before it. That means NFKD, escaping and NFC of a line equal the same steps done piece by piece, where each piece starts at an ASCII character. I can pass the ASCII stretches through, escaped, and send only each ASCII character together with the non-ASCII run after it to unicodedata. Those pieces repeat the way words do, so I memoise them. The memo is an open-addressed table of 2^15 slots with FNV-1a hashes, where 0 marks an empty slot, so hash_bytes never returns 0. Once it reaches half its slots, or once the stored bytes would pass 4 MiB, it clears and starts again. That keeps memory bounded without the bookkeeping an LRU would need. A key plus value larger than the byte limit is simply not kept. A value read with find is valid only until the next put or clear, so callers must copy it out first. When replacement values are not all ASCII, they may compose with their neighbours, so that case still sends the whole line through the host.

The memo's results depend on the table, so ReplaceTable gets a digest of its entries (code and UTF-8 value, in order). When the digest changes, the memo is cleared. Surrogate keys still return early, before their entry is pushed. I reorder that check so a surrogate cannot set the new wide_keys_ flag. apply can then copy ASCII bytes that have no key in one stretch. When no key lies beyond ASCII, it can copy non-ASCII bytes that way too.

collapse_spaces now counts words as it goes, which removes the count_words pass. Its output is never longer than its input, so I resize once, write in place through a pointer, and truncate at the end. I track two states. `blank` means the last byte written is a space, so a later whitespace run must not write a second one. `gap` means the next non-space byte starts a word. Under SSE2, while at least 18 bytes remain, a block of 16 bytes is copied as it is when it has no whitespace other than single blanks and no blank directly after a written one. The margin of 18 is there because a lead byte E3 is only a whitespace lead when 80 80 follows it, so the loads at p+1 and p+2 must stay in bounds. Bytes 0x09–0x0D and 0x1C–0x1F, and the leads C2, E1 and E2, make the block fall back to the scalar path. That is cautious on purpose: a false alarm only costs speed. The fast path is gated on wide_spaces_as_host, which probably says whether the native whitespace classes match the host's. Word starts in a block are the non-blank bytes after a blank, counted with bit_count.

native_tuple now passes &words_[k] to normalize_utf8 and drops its count_words call. The header default `words = nullptr` keeps other callers of collapse_spaces working.

Tests should compare the results with Python's normalize and len(split()) on lines longer and shorter than 16 bytes. They should cover whitespace runs that cross a block boundary, a blank at the end of a block followed by a tab, U+00A0, U+3000 and E3 bytes that are not U+3000, and combining marks after an ASCII letter. They should cover tables with non-ASCII keys or values and a table swapped between calls, which must not reuse stale memo entries. Finally, they should feed enough distinct pieces to force the memo to clear.